The transaction tests keep their own helper that reads the journal rows as "ticket/company" strings. Its name, Filas, now clashes with the shared row-reading helper the other test suites are moving to, so it has to be renamed and built on the shared one. Also, the check that forty rows trigger no purge lives in a separate test that only counts rows. It should join the table of purge cases, so it verifies the exact rows and their order, and the journal's limit is covered in one place.

Right now the fixture has a static Filas() with no arguments. It walks a query over Transaccion ordered by rowid and returns a QStringList of "ticket/company" entries. The table-driven test ThePurgeDeletesExactlyTheOldestRowAndNeverTheNewOne uses it to build the expected journal and compare it after saving. WithFortyRowsNothingIsPurged stands apart from that table. It fills 40 rows, saves one more, expects a return of 0, and checks that Contar gives 41.

The configuration and closure suites are switching to a common Filas(sql). It returns a QString with fields joined by '|' and rows joined by '\n', and it probably lives in the shared fixture base. Once that is in scope, a member here also named Filas would hide it, and readers would see two unrelated things with one name. So I'm renaming the local helper to Diario, for the journal it reads. Its body becomes a call to the shared Filas with the same query, split on '\n'. The query selects a single column, so no '|' shows up, and splitting gives the same list as before. Splitting an empty result would give one empty string rather than an empty list. That doesn't matter here, because every case fills the table before reading it.

For the forty-row case, I could keep the standalone test and only rename things. But the table already expresses "fill to N rows, save one, expect these rows and this return". The only thing fixed in it is the 41. A per-case row count with a default member initializer of 41 keeps the existing rows untouched. A new "cuarenta filas" case can then pass 40, an empty deleted row, and 0 as the returned number. removeOne("") finds nothing to remove, so the expected list is just the forty rows plus the new 705/3 at the end. That is stricter than the old count check: it also proves that no row moves and none is replaced. The count of rows to fill becomes c.filas minus the rows the case preloads. The comment above the test should now say that beyond 40 rows one goes, and with 40 none does.

Edge cases to keep in mind: the default initializer has to sit after every field the other cases fill by position, or their braces would misalign. It goes last, after devuelto. The new case leaves antes empty, so Llenar supplies all forty rows. Its date 20240105 is newer than the filler's 20240102, so the oldest row is not the new one. That matches the old standalone test's ticket 500 setup.

In the end the test should pin down four things. At 40 rows, saving returns 0 and the journal is the forty old rows in rowid order plus the new one at the end. At 41, exactly the oldest row of any company is removed. Its number is returned only when no row keeps it. The new row is never the one deleted. The rename should not change any existing case's expectations.